Every open-position model builds and keeps its own list of eleven attribute validators, each pointing into that same object, just to read a "trade" element. That is per-object setup and storage for what is fixed, shared knowledge. Loading should behave exactly as now without that per-instance baggage.

Right now the TOpenPositionModel constructor fills binding_, a TXMLValidatorList, with one TXMLStrValidator per attribute: trade_id, trade_n, acct_id, ccy1, ccy2, amount, sb, open_rate, open_time, comm and interest. LoadFromXML then calls binding_.Apply(node) and turns sb into Side. The attribute-to-member mapping is the same for every trade, yet each model pays to build it and carries it as a member. I'll replace it with one static table of attribute names and pointers-to-member inside LoadFromXML, applied to *this. The constructor can then become defaulted and binding_ can go. The mapping will live in one place, which is better than keeping a validator list that is built per instance.

The behaviour has to stay the same. A missing attribute still throws std::runtime_error "Not find <name> attribute", so I'll move that message into a shared helper that both the validator class and a new required-attribute lookup use. Fields read before the failure stay set. After the read, sb is turned into Side only when TradeSideOfText recognises it. Copy and assignment stay deleted. Tests should check the exact message for each missing attribute, that earlier fields are kept after a throw, and that an unknown sb letter leaves Side unchanged.